When I ask to restore a Dock backup, the confirmation dialog only explains in general terms that the backup replaces this Mac's Dock. It does not say what would actually change. I cannot tell whether the backup is the same as my current Dock or which items would come or go. Before confirming, the dialog should list the concrete differences, or say that the backup is the same Dock as now. Opening the dialog must not wait on this, because the comparison reads files.

Right now askToRestore builds a QMessageBox whose informative text is a fixed localized explanation plus the backup's time. Nothing compares the backup with the current Dock, so the user confirms blindly. The sync manager can already describe differences as a DockDifference, and DockChangeText::details turns those into localized lines. The missing piece is a comparison against a specific backup. I ask the manager for that with inspectBackup(backup.name, callback). The read happens off the UI thread, so the dialog opens at once with the plain explanation and gets extended when the answer arrives.

Because the answer is asynchronous, the dialog may already be closed when the callback runs. I capture it as a QPointer and return if it is null. I also capture the explanation string and the locale manager by value rather than touching members. If the result is NothingShared there is nothing meaningful to add, so I leave the text alone. If it is Same, I add a sentence saying it is the same Dock as now. In that case and every other I append each detail line as a bullet after a blank line. The text stays plain, which matches the PlainText format the dialog already uses.

Whether inspectBackup calls back on the GUI thread still needs checking. The callback modifies a widget, so the manager has to deliver it there. Tests should pin down three things: the text gains the bullet lines for a differing backup, it gains the same-Dock sentence for an identical one, and a dialog closed before the answer arrives causes no crash.